The main window should gain a way to save the current portrait with all its parameters, a step back to the phase window before the last zoom, and a full view of the whole phase window. None of these may be used while a run is going. Each should also have a keyboard shortcut.

Right now startRun disables only FileLoad and RunGo while a run is in progress, and endRun turns only those two back on. I'm adding three menu items: File > Save portrait (Ctrl+S), View > Back (Backspace) and View > Full view (Ctrl+0). Saving reads the text fields, PhaseWindow and ResumeState, then writes the picture. Back and full view change the phase window. Any of these could clash with the background run as it draws into the portrait. So FileSavePortrait, ViewBackItem and ViewFullViewItem belong in the same set that startRun turns off and endRun turns back on. The simplest fix is to extend both initializer lists so the five items are toggled together. A shared helper would stop the two lists from drifting apart, but for now I'll keep the symmetric loops so they match the existing style. RunStop still goes the other way.

A test should check that all five items are disabled after startRun and enabled after endRun, with RunStop the reverse. It should also check that the shortcuts do nothing during a run. That last check depends on the toolkit honouring the disabled state for keyboard activation, which probably holds but still needs a look.